Today the command-line tool can only act. A backup, restore or delete runs for real, so the only way to see which files a set or an include list picks, or which files a restore would overwrite, is to run it and look afterwards. Catalog and verify print only human-oriented text, which scripts have to scrape. I want `--dry-run` for backup, restore and delete, which lists what the real run would take, write, replace, skip, keep or remove and then stops without writing anything. I also want `--json` for catalog and verify, giving one machine-readable line per file and, for verify, a closing summary.

Right now `RunOperation` takes only the `TCliOperation` and switches straight into the engine's `Backup`, `Restore`, `Verify` and so on. Catalog is the only operation that prints per-file output, through `FormatCatalogLine`, and that function also does the control-character escaping of the path inline. After the run, `RunCli` prints the `TaskText` interruption message on failure, the "no file was backed up" warning, and the `log:` line. None of that allows for a run that only looks.

A dry run has to reflect the real selection exactly, or it is worse than useless. So I don't want the CLI to re-implement matching. The engine gets preview entry points: `PreviewBackup`, which runs the backup's scan and reports what emptying the target folder would erase, plus `SelectedForRestore`, `PlanRestore` and `KeptByDelete`. The real restore then uses the same `SelectedForRestore` and plan logic, so the two cannot drift apart. I considered threading a "don't write" flag through `Backup()` and `Restore()` themselves. That would put the risk of a stray write inside every operation, whereas separate read-only queries keep the dry run away from the writing code entirely. `RunOperation` therefore takes the whole `TCliOptions` and branches to a `DryRun` function before the normal switch. It also needs `o.json` for catalog.

Output is TAB-separated lines with a leading word: take/erase for backup, restore/replace/skip for restore (with the refusal appended when there is one), keep/remove for delete, and a closing `total` line. Paths can hold control characters, and a raw TAB or newline would break the line format. So I factor the escaping out of `FormatCatalogLine` into `EscapeControls` and use it on every path and restore target. Catalog output itself keeps the same escaping.

Edge cases matter here. The real delete refuses unless exactly one of IncludeNames and ExcludeNames is set, and the dry run must refuse the same way, returning 1 before cataloguing. Restore counts only files whose plan says restore towards the totals, but it still lists the skipped ones. For a dry run the task text is nulled. That way a failure doesn't claim an interrupted backup, and no `log:` line is printed for a log that was never written. The empty-include warning gets present-tense wording ("find nothing"). A successful dry run ends with a "nothing was written" note on stderr unless `--quiet` is given. For verify with `--json`, I hook the new `OnFileVerified` callback. The callback clears the progress line before each JSON line and flushes, so lines stream as files are checked. The summary from the tally is printed after the run together with the result code, so a failed verify still ends with a summary.

Other parts must move with this. The option table has to accept `--json` only for catalog and verify and `--dry-run` only for backup, restore and delete. The `--job` restriction message must list both. The JSON formatters for catalog and verify lines and the summary need writing. The default branch of `DryRun` returns 99, which the option table should make unreachable.

Tests should pin down several things. A backup dry run leaves no archive behind and prints take/total lines whose byte sum matches. A restore dry run distinguishes restore, replace and skip under each restore mode. A delete dry run with both lists, or with neither, returns 1. Control characters in paths come out escaped. Catalog and verify `--json` emit one line per file, and verify emits a final summary even when verification fails. No `log:` line appears for a dry run, and the closing note is silenced by `--quiet`.